When a source is split into one MP3 per chapter, its status column has to say something useful. If every chapter converted, it should say so and give how many chapters there were. If some chapters are missing, it should say the source failed and which chapters are missing. Users need to see at a glance whether the whole source made it.

The results now carry a list of chapter results for a source split by its chapters. Each entry holds its number, count and outcome. The source's Mp3Path is then the chapter folder. SourceStatusText already has tests for plain sources, but nothing pins down its text for a split one. I want a test that builds a TSourceResult with three converted chapters and expects "converted: 3 chapters". Then it should flip the outcome to Failed, with a ChaptersMissing failure whose detail is "2, 3", and expect "failed: cut short; missing chapters: 2, 3".

The failed case reuses the failure reason text for the detail rather than deriving the missing numbers from the chapter rows. That keeps the wording in one place. SourceStatusText, and probably the message tables, still need a look to make sure they produce this text. A single-chapter or chapterless source should keep its current status text.